When a clinic runs on the SQLite file store and its data folder is missing, cannot be written, or the disk is full, opening the database does not name the real cause. The clinic is not told that its data file could not be opened. It should get a plain sentence, in the clinic's own language, naming the data file, so staff check the folder and do not go looking for a server that does not exist.

ClassifyStoreError works in a fixed order. It checks the error code and message text and maps them to a StoreFailure kind: TimedOut for lock and statement timeouts, then authentication failures, then the other server-side kinds. SQLite's "can't open" case, code 14 with the text "unable to open database file", matches none of these branches, so it probably lands on StoreFailure::Other or in some server-worded bucket. For a user of the file store, a hint about a host or a password in the ini file is misleading. I want a kind of its own, FileUnavailable, added to the enum. I place its check right after the timeout branch and before the authentication branch, so the SQLite case is caught by its own code or text before any server-oriented pattern gets a chance. I match on both code and text because the driver may fill only one of them. StoreFailureSentence then needs a case for this kind. Its sentence names the missing folder, a lack of read/write permission, or a full disk, and asks the user to check before reopening the window.

The test should run only when the store is sqlite. It points BRIMWICK_DATA_DIR at a folder under /proc that cannot be created, restores the variable with a scope guard, calls OpenClinicDatabase, and checks that the error text begins with "无法打开诊所数据文件". The test must not depend on the exact driver wording beyond that prefix.